JSON string quoting is implemented several times across the code base, and each copy escapes a little differently. The ration payload file has its own ASCII-only quoter, the breed code has its own quoter, and there is also general-purpose quoting elsewhere. This makes it unclear which behaviour a caller gets, and it makes fixes easy to miss. I want one shared, tested way to quote a JSON string with a selectable escaping style. Every existing caller should produce exactly the same output as today, so that the ration and breed payloads the server receives do not change.

The ration payload code defines `JsonAsciiQuote` locally. It escapes `"` and `\`. Any code below 32 or above 127 becomes `\u` with four uppercase hex digits, while DEL (127) passes through literally. Because the loop runs over QChars, a character outside the BMP comes out as two escaped surrogate halves. The breed code defines `JsonQuoted` differently. It uses `\n`, `\r` and `\t` short forms, writes lowercase hex for other controls below 0x20, and leaves non-ASCII text untouched. The breeds collection calls `JsonQuoted` directly, and there is probably also a general `JsonQuote`/`JsonQuote2` pair in ComRut. That makes three or four quoters with overlapping but different rules.

I'll put one `JsonQuote(text, escaping)` in a shared JSON routines header and give it an escaping enum. `ShortForms` is the general default, presumably matching the existing `JsonQuote`, including `\b` and `\f`. `LineShortForms` reproduces the breed quoter exactly. `Ascii` reproduces the ration quoter exactly. I could normalise everyone onto a single style instead, but the hex case and the `\b`/`\f` handling differ between callers. Changing them would alter bytes sent to the server and break existing expectations, so keeping named styles is the conservative choice. In the breed file I'll add a `KBreedJson` constant so every breed call site uses the same style without repeating it.

The edge cases to preserve are DEL staying literal in every style, 0x80 and 0xFF being escaped only in `Ascii`, and surrogate pairs being written as two `\u` escapes in `Ascii` but kept raw elsewhere. The hex case must differ by style: uppercase for `Ascii` and lowercase for the short-form styles. `\b`/`\f` get short forms only in `ShortForms`. In the ration file, the meal amounts, amount, name and date all switch to the `Ascii` style. The breed `AsJson`, `BreedNameAliasesAsJson`, `AsUserBreedJson` and `TBreeds::UserBreedsAsJson` switch to the line style. Each of these files needs the new include, and the ration payload test must call the shared function.

The test should run a table of inputs through all three styles and compare each result to its exact expected string. It should then parse the result back with QJsonDocument and confirm the original text round-trips. Finally, it should check that `Ascii` output contains only code points below 128.